Every file a copy run opens has its program path mapped to a host path. Today each mapping allocates, once for each name and once for the list of component positions, even though most names are plain ASCII. On runs with many files this overhead adds up. Paths should map without needless allocation, and the resulting host paths must stay exactly the same.

Right now AppendComponent adds a '/' if needed and then appends TextToHostName(name). That builds a fresh string for every component, even an ASCII one whose host bytes are simply its code units. AppendComponents also builds a new std::vector<std::size_t> of component starts on every call. I want AppendComponent to handle the common case directly. It grows hostPath by name.size(), copies each code unit below 0x80 in as a char, and on the first unit at or above 0x80 shrinks back to the saved length and falls back to TextToHostName for the whole name. This keeps non-ASCII handling in one place rather than duplicating any encoding logic. The '/' insertion stays as it is. For componentStarts I am making the vector thread_local and clearing it on entry. It keeps its capacity across calls, and no thread shares another's state.

A test should check that ASCII names, empty names, and names with a non-ASCII unit in the middle produce the same host paths as before, and that nothing from a partly copied name is left behind. It should also check that "." and ".." behave the same across repeated calls on the reused vector.